Lists, trees, check lists and the combo box's drop-down list still show the application's default selection colours, whatever UI style is chosen. Their selected rows should use the same highlight and text colour as that style's menus, in active and inactive windows alike. Custom should keep the application's own colours.

Right now each styled control picks up its theme colours in ApplyUIStyle. TzynCheckListBox only sets its border colour and repaints. The combo box sets its button, arrow and border colours. Neither touches the palette, so selected rows keep QApplication's Highlight and HighlightedText. The menus already have their own selection colours, MainMenuSelectedColor and MainMenuSelectedFontColor. I'd rather reuse those than add a new theme entry, so a style has exactly one selection look. I'll put one helper in the looks file that takes a widget and a style. It copies the widget's palette and sets Highlight and HighlightedText for both the Active and Inactive groups. For Custom it takes the application palette's Active colours instead of leaving the widget's palette as it is, which stops a stale themed highlight from sticking after a switch back to Custom. A null widget is simply ignored.

The header needs the declaration and a forward declaration of QWidget. TzynCheckListBox calls the helper on itself. The combo box applies it to view() and also gets a menu-row delegate, so it has to update the viewport. Tree and list controls probably need the same call, and that still needs a look. A test should check that after ApplyUIStyle the Highlight and HighlightedText of both groups equal the theme's menu colours, and that under Custom they equal the application's.